When a product has two zones and a folder of files configured for zone 1, production has to copy those files onto zone 1 of each disk. Today nothing shows whether that works end to end, and the command-line produce run never gives the station a way to switch a drive to its hidden zone. The produce path should route zone 1's copy through the disk API component. A station test should show that after production and a replug, the disk comes up with both zones as drives, each holding only its own files.

The station already copies a zone's folder onto the drive. The existing test ZoneFolderIsCopiedToTheDrive covers only zone 0: it reads readme.txt and Docs\big.bin from the single drive letter the host reports. For a second zone the workers need to know the device index of a drive and be able to map the hidden zone in. The station takes that through SetDiskApi with a production::IZoneMapping. The disk API component, TUsbDiskOcxApi, has matching GetDeviceIndex and MapHideZone calls. It probably does not derive from IZoneMapping, so I want a thin adapter, TUsbDiskZoneMapping, that holds a reference to the api and forwards both calls. The api must outlive the adapter.

I prefer the adapter to making TUsbDiskOcxApi implement the production interface. That keeps the usbdiskapi component free of production types, except in this one header, and the same adapter works in the CLI and in tests.

In the CLI's Produce, the station currently starts up, sets its options and then pumps notifications after each plug and in the run loop. The disk API captures the disks present after the station's start-up pass. So I construct it after StartUp, hand the mapping to the station, and replace each PumpNotifications call with a small lambda that pumps both the station and diskApi.ProcessNotifications. If the api's notifications are not processed, it probably never learns of newly plugged disks, and zone 1 could not be mapped.

The new test needs two temp folders: a small pattern file for zone 0 and a larger one for zone 1. It configures two zones at 50 percent each, with zone 1 removable and a zone password set. The run option zoneCount must also be set to 2 after StartUp, since options come from the image only at that point. The test plugs a nand16-128m disk, processes api notifications, starts all ports, and pumps both sources until no port is running or one minute passes. Success is result code 0, and the bar text is printed on failure.

What the test must pin down is the outcome after Replug. The drive reports exactly two letters. public.txt is on the first letter and second.bin is on the second. second.bin is absent from zone 0, which shows the zone 1 copy did not land on the public drive.